When a report job writes one or more Excel workbooks, the user is only told about them indirectly. If the desktop has no program registered for the workbook type, nothing opens and nothing explains why, so the user just waits. What I want is this. After a job, the status bar names the workbook written last and, when there are several, says how many were written. A non-modal notice beside the main window lists every workbook from that job. Each entry has a way to open the workbook and a way to open its folder. Any workbook that no program can open carries a remark saying so. Each new job replaces the list.

Today a generator asks the host to open each document it writes (openDocument), and the host passes the file to the desktop through openWithDesktop, which returns whatever QDesktopServices::openUrl returns. On some systems openUrl reports success even when no application is associated with .xlsx. So the window cannot tell whether the workbook actually appeared, and the user gets no feedback either way. The fix in the Qt support layer is to make openWithDesktop check desktopHasProgramFor(file) first. A false result then really means "no program", and the window can act on that result instead of trusting openUrl.

On the window side, I want to collect every document opened during one job rather than react to each one as it arrives. Firing a message box per workbook would block the user and repeat itself for multi-task runs, like checking Chktsk[0] and Chktsk[12] together. A single non-modal DocumentNotice, which the window can reach through documentNotice(), holds the list. It exposes count() and remark(i). The remark carries kNoProgramText for entries the desktop refused and is empty otherwise. Each row has buttons with object names like Open_i and OpenFolder_i, labelled 開く and フォルダを開く. They re-invoke the desktop opener on the file and on its parent_path respectively. The status bar panel shows "N件作成しました：" plus the last path when more than one was written, and "作成しました：" plus the path for one. The list must be cleared when a job starts, so a later run with one task shows count 1 and an empty remark even though the same file previously failed.

Edge cases: a job that writes nothing probably should not pop the notice. Paths contain Japanese characters, so the conversion from std::filesystem to QString has to go through the string form the test compares against. The buttons must still work after the job finishes, because the notice outlives the progress dialog.

The test uses the fixture's desktopOpens switch to simulate a missing program, then flips it back to confirm that the buttons hit the opener with the file and then the folder in that order. It also pins down the status text for both the multi-file and single-file cases, the notice being visible but not modal, and the reset of the list on the next job. The fixture itself probably needs the desktopOpens flag and the opened record wired into the host's opener.